The message pool is moving onto the shared memory allocator, but binary payloads handed over with SLMsgDataSetBinaryPtr and returned by SLMsgDataDetachBinary still assume pool blocks are plain malloc memory. Callers must keep passing in malloc'd blocks and freeing detached ones with free(). The pool's live-block accounting must stay correct, and nothing may be freed by the wrong allocator.

Today SLMsgDataSetBinaryPtr adopts the caller's malloc'd block directly and bumps gDataPool.live by hand. SLMsgDataDetachBinary does the reverse: it gives the stored pointer back and decrements the count. That only worked because alloc and release were thin wrappers over calloc and free. Now alloc goes through SLMemAllocateZeroed and release through SLMemFreeMemory, and the live count comes from the pool's own count. Adopting a foreign malloc block would hand SLMemFreeMemory memory it never allocated. Detaching a pool block would have the caller free() allocator memory.

So I copy across the boundary. On set, I allocate from gDataPool, copy the bytes and free() the caller's block. If allocation fails I return kNoMemory before freeing, so the caller still owns it. On detach, I malloc a fresh block (at least 1 byte when the length is 0), copy, and release the pool block. If malloc fails I return nullptr and leave the payload in place. The hand-written live adjustments go away. Other code that touches live as a field probably needs a look. A test should check a set-then-detach round trip for contents, a free() on the result, and the live count returning to its baseline.